The history window and the breakdown window open wherever the platform happens to put them. On a small screen, or when the main window sits at a screen edge, they can come up partly off-screen. The first time each one opens, it should appear centred over the main window and lie wholly on the screens, shrunk only if it has to be. After that, it should keep wherever it was placed.

There is already FitOntoScreens, which takes an outer rectangle with the frame included and moves it onto the screens' available areas, shrinking it if needed. Nothing uses it yet for windows opened from the main window. I want a helper that centres the new window's outer rectangle on the main window's frame, fits it, and then applies the result. A window that is not shown yet has no known frame, so I borrow the main window's frame margins, taken as the difference between frameGeometry and geometry. To apply the fitted rectangle, I resize to its size shrunk by those margins and move to its top-left, because for a top-level window move() positions the frame. If Qt::WA_Moved is set, I leave the window alone, so a window placed earlier or moved by the user keeps its position.

HistoryDesk::OpenWindow and TfBreakdown::ShowFor call the helper before show(). ShowFor does so only when mainGrid_ exists. The test now needs real screens, so it uses QTEST_MAIN. It places a wide window over a main window at the right edge. It checks that the window lies on the screen, keeps its size and overlaps the main window. It also checks that a window moved afterwards is not repositioned.